The paging test for the per-company, non-template financial statement list needs updating. Its page-2 expectation no longer fits the demo company's statement data, and it never checks the last partial page or a request past the end. It should cover all of these so paging regressions get caught.

In statementListIsPagedPerCompany, after checking that the listed statements belong to demoCompany and are not templates, the test fetches page 2 once and expects two results. The demo company probably has more non-template statements now than when that number was written, so a two-item second page no longer holds. That check also says nothing about where the list ends. I want the test to expect a full page 2 of 10 results and a final page 3 of 4 results, and to expect a 404 status for page 4.

Since I am fetching several pages with the same company and is_template=False filter, I'll use a small lambda that takes the page number and builds the query with std::to_string, instead of copying the URL three times. For pages 2 and 3 I call value() on the response. For page 4 I check only status, because calling value() on a 404 would be wrong. I should still check that the seed data for demoCompany really produces these counts. The template-list check that follows stays as it is.